The "Load Main Image" step in the new-project wizard opens an ordinary file dialog, not the picture-open dialog with a preview used elsewhere. The two places that build the picture filter string each carry their own copy of that helper. The wizard should offer the same picture dialog, and the filter should come from one shared place so the lists cannot drift apart.

Today two files each define a file-local PictureOpenFilter in an anonymous namespace. One is the main window, judging by the filter constants beside it; the other is the new-project wizard. Both join the strings from PictureDialogFilters() with ";;". The wizard's LoadMainImage calls session_.prompts.OpenFileName, so the user gets a plain dialog with no preview. I want the wizard to use OpenPictureName like the other picture prompts, and I want one filter builder instead of two copies.

The natural home for the shared builder is the file that already holds GetOpenPictureName. Both callers need it, so it becomes a public function in velmora::ui, declared in that header next to GetOpenPictureName, and defined outside the anonymous namespace. That file needs QStringList included. Both callers include ui/PicturePreviewDialog.h and drop their local copies. I should check that the prompts object really offers OpenPictureName and that test doubles handle it. A test should pin that the filter string is the formats joined by ";;" in the order PictureDialogFilters gives, and that the wizard asks through the picture prompt.